The trend window's test clock lives on the main form as LogClock. The form consults it only when it hands a reading to the trend. The trend owns the readings and their timestamps, so it should also own the time source that tests override. Then code that timestamps trend readings, or asks the trend for "now", uses one clock. Tests that drive a virtual clock should keep working.

Right now TMainForm::Timer2Timer stamps each reading with LogClock when it is set and with QDateTime::currentDateTime otherwise. It then passes that stamp to Trend->AddReading. Any trend code that wants the current time, such as its rolling window, can't see the form's LogClock. The clock belongs to the trend, so I'm moving it there. It becomes a std::function<QDateTime()> member plus a Now() helper that falls back to currentDateTime. The timer then stamps readings with Trend->Now(). I'm keeping the timestamp parameter on AddReading rather than having it read the clock itself, so explicit times can still be passed in.

The header needs <functional>. Two tests set form->LogClock: readingsShownReachTheTrend and anHourOfReadingsOnAVirtualClock. Both now set form->Trend->Clock. One of them takes readings before the window opens, so Trend must already exist by then. Those tests should still show that readings land at the virtual times. The hour test should still get its hand-computed mean and sd. I still need to check whether LogClock is used anywhere else, for example when WriteLogRow stamps log rows, before deleting it.